The main window class has grown into one large surface that mixes the recording list, map, export, impacts, card panels and tool panels. Each of these areas should sit behind its own controller, reachable from the window, so each can be read and tested on its own.

Today this fixture asks the main window directly whether it is still listing recordings, through window->IsListing(), before it walks the file list and matches rows to the sample card's plans. The other tests do the same sort of thing: MapWindow, SettingsPanel, StoragePanel, Impacts, ImpactList, ToolMenu, MarkInMs, MarkOutMs, IsExporting and ExportProgress all sit directly on the window. Once each area moves into its own controller, those window-level accessors go away. Tests then reach the state through the feature object, so here the wait loop becomes window->ListFeature().IsListing().

Rather than keeping forwarding methods on the window, I point callers at the controllers. That keeps the window from growing back into one large interface. The fixture needs the controller headers under app/features included, because the accessors probably return references to types that are only forward-declared in CTAVINDlg.h. In the other tests, MainWindowMessages.h moves to panels, so those includes follow it. The behaviour this wait pins down stays the same: listing has to finish before the file list is read.